When a campaign summary reads many traces and one of them cannot be read to the end, the records already taken from that trace still count toward the campaign's per-code counts. The caller needs a way to throw away a partly read trace so the summary only reflects traces read whole. With very large campaigns, the per-trace memory also needs to stay small.

Today CampaignSummary folds every record straight into counts_, which is keyed by (is warning, code). Once a record is in, nothing separates what came from the current trace from what came from earlier ones. If reading fails partway, the partial records are already merged and cannot be backed out. My plan is to keep a second map, trace_counts_, for the trace begun last. end_trace merges it into counts_ and clears it, and a new drop_trace discards it without merging. I prefer a separate map over subtracting from counts_, because a CodeCount also holds sightings such as last, and those cannot be undone by subtraction. begin_trace should probably clear any leftover state too. drop_trace also has to drop the trace's pending entry if begin_trace already pushed one into traces_, so that needs a look.

Separately, TraceEntry stores its codes as two vectors of int. Across a hundred thousand traces that means many small heap allocations. I'll store them as the printed space-separated string, still in increasing order, which is what callers show anyway. Any consumer of error_codes or warning_codes must be updated. Tests should check that a dropped trace leaves totals, counts and traces() unchanged, and that an ended trace's codes print as expected.